The palette writer tests leave files in whatever directory the test runner starts in. The two writing tests use fixed names there. If an assertion fails before cleanup runs, the output file stays behind. The "cannot create" test depends on a particular relative folder not existing. Each test file also carries its own copy of a read-the-whole-file helper. I want these tests to work only inside a private, per-test location that is always cleaned up, and to use the same file helpers as the other test suites. That keeps runs independent of the working directory and of each other.

Today the `WritePalette` tests are plain `TEST`s. They write to relative paths in the current directory: "palette_test_out.pal", "palette_test_clamp.pal", and "no_such_directory_h2/sub/out.pal". They read the results back with a local `read_all` that returns an empty string when `fopen` fails. Cleanup is a manual `remove(path)` after reading, so an `ASSERT_EQ` on `write_palette` that fails returns before the file is removed. The clamp test also never removes a leftover before writing. The uncreatable-path test only means something if that relative folder really is absent wherever the suite runs.

Other suites are moving onto a shared support header. It provides a scratch folder object with `dir` and `path(name)`, plus `read_file`, `write_file` and a `Bytes` type. The screenshot and utils fixtures are dropping their own temp-directory setup and `remove_all` teardown in its favour, so the scratch folder probably owns its cleanup. I'll use the same thing here rather than keep patching `remove` calls or build another `temp_directory_path` scheme. I'll make `WritePalette` a fixture holding a `ScratchFolder` member, so every `TEST_F` gets its own fresh folder. I'll also delete the local `read_all`. The fixed `eol` constant and the expected text stay as they are.

The paths come from `scratch.path("out.pal")` and `scratch.path("clamp.pal")` and are passed on with `.c_str()`. The uncreatable case becomes `scratch.path("no_such_folder/sub/out.pal")`, which is guaranteed absent because the scratch folder starts empty. I need to confirm that `path()` only joins names and does not create intermediate directories. If it did, the test would stop exercising the failure. The old check opened the file and expected `nullptr`. Now I compare `read_file(path)` against "<missing>", which is what the shared reader appears to return for an absent file. That is worth verifying in the helper rather than assuming. The `nullptr` and empty-string calls to `write_palette` need no file and stay unchanged.

One behavioural difference is that `read_file` may not quietly return an empty string on a missing file the way `read_all` did. In the round-trip test that is fine, because `write_palette` has already been asserted to return 0. The header comparison on `bytes` would then catch any missing or short content. Nothing outside this file needs changing for the palette tests, apart from adding the include of "tests/support/files.h".

The tests should still pin down the same things. The JASC-PAL header and all entry lines must round-trip against `build_colour_index_table`. Unclamped values must appear as 511, -127 and 2147483647. An uncreatable path, a null path and an empty path must each return non-zero, and the uncreatable path must leave no file. What they no longer do is touch the working directory.